Edge padding by exact distance transform should run faster on large bakes: the column pass walks each column top to bottom, striding a full row at every step. The padded bytes must stay exactly the same, including for images taller than one unit of work.

Today NearestInColumns walks each column of a strip of STRIP (64) columns from top to bottom, so every step jumps a full row through memory. The row pass then runs in jobs of ROWS_PER_JOB rows. I want each thread to own a band of 64 rows and do both the column lookup and the parabola envelope inside it, reading memory row by row. A band then needs the nearest island rows just above and below it. A cheap first pass over column strips, itself sweeping row by row, records these per band and per column, so no band reads another band's rows.

The existing test uses 61 by 47, which fits in one band, so the cross-band handoff would go untested. I make it 41 by 140, giving three bands with a short last one of 12 rows, and use 20 random rectangles instead of 9. That way some pixels take their nearest island from a neighbouring band, some gaps exceed REACH, and the upper-of-two tie rule is tested across band edges. The test should still match the true-distance answer.